The comment above readTestConfig in this header wraps unevenly. One line runs far past the others, probably past the project's line width, while its neighbours stop much shorter. It should read as one evenly wrapped block with its wording unchanged, so it is easier to read and passes any width check.

The comment explains several things about readTestConfig: it keeps key order and does no search per inserted key; a repeated key keeps its first place and its last value; integers beyond 64 bits are kept digit for digit for formatTestConfig; and it throws TestConfigError for nesting deeper than 64 and for trailing non-whitespace, a NUL byte included. The second line holds the remark about the n log n cost and was not wrapped with the rest. That line runs long, and the lines after it break at a narrower width.

I will rewrap only the lines from "inserted key" onward, to a width close to the long line. The line above and the comments further down stay as they are. Pulling the long line back to the old narrower width would work too, but it would push more words onto the following lines. The text stays word for word the same, so the documented contract is unchanged. Since only a comment changes, no code or tests are affected. The only things to check are that nothing exceeds the line limit and that no word is dropped.